Several benchmark files each carry their own copy of a timing helper and an interleaved loop that alternates two workloads and collects millisecond timings. The copies differ in small ways: one sorts the results itself, another sorts inside a median lambda. I want a single shared way to take interleaved timings so the ratio reports stay consistent and are easier to maintain.

Right now this file defines a local millis template around std::chrono::steady_clock, used by print_ratio. It runs run_scan_folder and run_find alternately 25 times, pushes each timing into its own vector, and takes medians through a lambda that sorts a copy. The sibling benchmark for scan_health does the same with 21 runs, except it sorts both vectors in place and then reads both the minimum and the median. Two copies of the same code are already drifting apart. I'll move the interleaving into zvn::bench::interleaved_millis. It takes a count and two callables and returns the two timing vectors, and both callers will read those as sorted. The other file indexes front() and size()/2 directly, so the helper has to return sorted vectors. That also lets me drop the median lambda here.

The interleaving has to stay, since both workloads should see the same cache state. The printed message and the run count of 25 stay the same. A test should check that the helper returns exactly n entries per workload, in ascending order, and that it calls the two callables alternately.